When options.ini names a weather type that has no road and grass values, for example weatherType=ice with only a grass grip, every surface falls back to an empty grip. Cars then hold nothing and no race can finish, and nothing tells the player why. A built-in weather whose keys are missing from the file fares no better, because it also loses its own values. An unknown weather should race as dry and print a warning on stderr naming the weather and "dry". The file itself should keep what the player wrote. A known weather with missing keys should use that weather's own defaults.

Today SurfaceOptions::read takes the weather straight from getWeatherString(weatherType) and builds each key name from that prefix. Tarmac and grass fall back to a bare SurfaceGrip{}. Sand, snow and gravel fall back to whatever grass became. A weather the file does not describe therefore gets the empty grip everywhere, which probably means zero. A "wet" file that lacks wet_tarmac_grip also ends up with the empty grip, even though wet has defaults. The defaults exist in the options table but never reach this reader.

I want two things settled before the surfaces are read. First, the effective weather: Options decides it once. If the file lacks any of the four tarmac/grass grip/resistance keys for a weather of the player's own, Options warns and reports "dry" through weather(). The weatherType value stays untouched, so the player's file is not rewritten behind their back. Second, each missing key falls back to the default for that weather and ground, where one exists. Only then does it fall back to the grass value or the empty grip. A player's own weather with all four keys still gets its sand, snow and gravel from its grass, as the current test expects. I could instead patch SurfaceOptions alone to substitute dry values. That would hide the decision from the rest of the game, though, and the warning belongs with the loading of the file.

This changes the existing ice test. It set only grass resistance and snow resistance for ice, which now counts as unknown. It has to supply ice_tarmac_grip, ice_tarmac_resistance and ice_grass_grip as well, so that the 4000/200/4000 expectations still describe a player's own weather.

The new test writes a file with weatherType=ice and only ice_grass_grip=5, destroys the Options singleton, and captures stderr around SurfaceOptions::read. It checks that the warning mentions the unknown "ice" and "dry", and that weather() returns "dry". It checks the dry values: tarmac grip 100, grass resistance 1500, snow grip 35. It checks that getWeatherString still returns "ice". It then writes a bare weatherType=wet file and expects the wet defaults: tarmac grip 40, grass resistance 3000, gravel resistance 1000.